The program's test harness breaks now that the main window no longer owns its document. The window has to be built around a hosts document, and tests need to find the Save Options dialog reliably. The test program must compile again and confirm the Save Options dialog as before.

This test program builds a `MainWindow` with no arguments, so it still assumes the window owns its document. The window now takes the document it shows, so I create a `HostsDocument` in `main` and pass it in, the same way the fixtures now hold a `document_` next to `window_`. Declaring it first means it outlives the window.

`ConfirmSaveOptions` runs from a timer inside the modal dialog's loop. Today it calls `FindWindowA` on the class name and returns if the window is missing or not visible. The fixtures now use a shared helper, `WaitForWindow`, for the same job. I use it here with only the class name, so "shown" means the same thing in every test, and I drop the separate visibility check.

That drop depends on the helper skipping hidden windows by default. The fixtures pass `hiddenToo` when they want hidden ones, which suggests that default, but I still need to confirm it. I also need to confirm it returns null rather than blocking, because the timer keeps firing until the dialog appears. A test run should show Save being pressed once and the timer killed.